Recording an answer still takes free text, and only an exact "Y" counts as right. Anything else, including "y", an empty string or "Y " with a trailing space, quietly counts as wrong. Callers across the app, the tests and the benchmarks pass string literals, so a typo becomes a wrong answer without any error. The history rows also carry their kind and their correctness as loose values. I want answers to be recorded as an explicit right-or-wrong verdict. Text should be turned into a verdict only where text really arrives, and it must keep the same rule as today.

Today ResultsTable::recordResult takes a QString and decides correctness by comparing it with QLatin1String("Y"). It then builds a HistoryRow with an AnswerEvent tag and a QVariant that holds 1 or 0. Later, keepAnswerPending reads that QVariant back with toInt() to pick Field::Ok or Field::NotOk. A reset row carries ResetEvent and an empty QVariant. So correctness crosses the API as text and is stored as an untyped variant. Every caller has to remember the magic letter, and nothing stops a mistyped value.

The fix is to make the verdict a type. recordResult will take a Judgement with Right and Wrong values. HistoryRow will hold that Judgement instead of the variant, with None for rows that are not answers such as a reset. The event kind becomes an enum as well, HistoryEvent::Answer and HistoryEvent::Reset. keepAnswerPending can then compare answer.judgement == Judgement::Right directly. The local addOne helper in the anonymous namespace goes away in favour of AnswerCount::addOne. I need to check that the shared version still saturates at the int maximum the same way, because the counting must not overflow.

I could keep the string overload next to the new one, but then literals would keep working and the ambiguity would stay. I am replacing the signature outright and adding a single judgementFromText conversion for the places that really start from text. That keeps the "only exact Y is right" rule in one spot. Inside recordResult I still normalise the verdict, mapping anything that is not Right to Wrong. That way a stray Judgement::None passed as an answer is stored as wrong, the same as before, and never reaches the history as None. Whatever serialises HistoryRow to the local database or the server probably reads the old correct field, and it needs a look so it maps Right and Wrong to the stored 1 and 0.

Every caller changes with the signature. In this test file, the cases that loop over result text keep the text and go through judgementFromText. The plain "Y" calls become Judgement::Right, and the alternating i % 3 loops pick Right or Wrong. The page-level recordResult that passes AnswerDetails needs the same treatment. The ResultsTable tests, the clocked history test helper and both benchmark drivers also switch over, and I should search for any remaining QString callers, for example UI code that forwards a button's text.

For tests, the existing ResultsTable case already pins the text rule. It feeds "N", "y", "" and "Y " through judgementFromText, then one Right, and expects Ok 2 and NotOk 4 after the earlier Right. That must still hold, because it shows the conversion is exact and case-sensitive. The server-store tests here should keep showing that counts appear locally at once and reach the server unchanged, for example the "2/1" ok/notok check and one answers row per recorded result. The locked-database case should still prove that a failed post keeps the pending answer with the right field, and that the next answer sends both.

Behaviour visible to users should not change at all: same counts, same history, same reset handling. The gain is that the compiler now rejects a wrong kind of argument, and the text rule lives in one place.